On opening a project, the program deletes any regular file of this user that sits under a working-copy name. That includes a copy the user keeps there, such as "plan.prj~" from "cp --backup". Only files an earlier run left should be removed. Also, a log found beside the project file after saving should be reported, but only once per log while the project is open.

Right now the `ours` check in ClearWorkingCopyNames accepts any regular file owned by this user, whether it is a copy or a log, so a backup the user made is deleted. I will keep the owner and type test, but for the copy names themselves I will also require that the file looks like a leftover working copy. That means either an empty file (created but never filled), or a database with the SQLite header, write-ahead mode bytes, and our application id. A saved project file runs in rollback mode, so a user's copy of one fails this test, stays untouched, and is listed in `foreign`. Logs keep the plain owner check, but whether a log beside a kept copy still gets removed needs a look.

TellLeftoverLog is const and is only called at opening. I will add a `saved` flag so the planner can also be told after a save that the log was not removed because the program did not make it. To say this only once per log, I need `toldLogs_`, so the method can no longer be const. Where that list is cleared when the project closes still needs a look, as do the save-path callers.

Tests should pin down three things:
- A rollback-mode backup survives opening and is reported as foreign.
- An empty file or a WAL-mode copy of ours is cleared.
- Repeated saves tell the planner of the same log only once.